When an Intel HEX file is refused (for example, one that ends without its end-of-file record), the records read before the failure stay in the segment list. A refused image should leave nothing behind, so no partial data can be programmed or verified.

Right now ReadIntelHex clears `segments` at the start and then fills it record by record. When a line settles the result as something other than hrComplete, the function returns with whatever was read up to that point still in `segments`. The failing code and failure text are correct. Still, a caller that looks at the segment list, such as the uploader after a refused LoadFile, can see a partial image. Nothing about that list says it is incomplete. The fix belongs in the reader itself, so every caller gets it. Guarding each caller would leave the same gap in the next one.

The parse loop has several early exits. Adding a Clear() at every failing return would be easy to miss in future edits. I'd rather move the existing body into an internal ReadImage in the anonymous namespace. ReadIntelHex then becomes a thin wrapper that clears `segments` whenever the code is not hrComplete. The header comment should then promise that only a complete image stays in `segments`. For tests, the parameterised HexFiles case should assert `segments.IsEmpty()` for every non-complete fixture. The Loading test for a file with no end record should also check that `uploader.Segments()` is empty, not only that IsLoaded is false. That second check probably depends on the uploader exposing the reader's segments, which is worth confirming.